The 2D and 3D element and node panes repeat one another almost line for line. The 3D panes rebuild their trees and open their context menus with their own copies of the 2D logic, and the main frame creates, empties and refreshes each pane by hand. The only real differences are which icons go in the tree and which element types count as springs. Each duplicate can drift and has to be fixed twice. The 3D element pane should reuse the 2D pane's tree filling and menu handling, keeping only its own icons and spring rule.

In the 2D element pane, OnCreate builds the image list from a fixed set of four Frazol icons: articulated bar, fixed beam, fixed-articulated beam and spring. UpdateListaBarras picks each item's image through the static ImagenElemento. OnContextMenuItem decides between the spring menu and the bar menu by checking `elemento->Tipo == TipoREGZ` directly and passes ID_EDITAR_RESORTE_SELECCIONADO as the edit command. The 3D element pane repeats all of this. It has its own OnCreate with three Dremix icons, its own UpdateListaBarras and its own OnContextMenuItem. Only the icon list, the image choice and a wider spring test covering REGX, REGY and REGZ are different.

I want to turn those differences into protected virtual hooks on CPaneElementos. Dibujos returns the icon picture strings in order. Imagen defaults to ImagenElemento. EsResorte holds the TipoREGZ test. IdEditarResorte returns the spring edit command. OnCreate, UpdateListaBarras and OnContextMenuItem then call only these hooks, and the 3D pane overrides them and drops its own copies. I prefer this to a template or a helper taking the icon list, because overriding alone lets the 3D pane reuse the existing menu flow unchanged. A separate overridable Imagen is needed because ImagenElemento is static and cannot be overridden. The 3D pane probably still has to override Imagen so that its own ImagenElemento is used with its three-icon list. The header also gains a Rellena override that calls UpdateListaBarras, so the main frame can refresh panes generically. The node pane gets the same treatment.

One thing to watch is that Dibujos is virtual and is called from OnCreate, not from the constructor, so the override is dispatched correctly there. A test should check that the 2D pane still gets four icons and opens the spring menu only for TipoREGZ. For the 3D pane, it should get three icons, REGX and REGY elements should open the spring menu, and the image index each element gets should be unchanged.